The open-dialog preview header still uses names borrowed from another toolkit that say little in Qt terms. There is an "owner draw" box that really just runs its OnDraw handler when painted. There is a MapDialogRect that converts dialog units to pixels. And there are FBaseX/FBaseY fields that hold the font's average character width and line height. Readers who do not know that toolkit have to work out what these mean. The names should describe what the code does. Behaviour, layout and pixel results must stay exactly as they are.

Today the preview panel header declares TPGOwnerDrawBox. It is a QWidget whose paintEvent just builds a QPainter and calls OnDraw if one is set, and its comment says it leaves all its drawing to its owner. The panel exposes PreviewBox and FactsBox with that type. MapDialogRect scales a rectangle by FBaseX/4 horizontally and FBaseY/8 vertically. The constructor fills those fields from the parent's font: the rounded average letter width of the alphabet, and metrics.height(). Nothing here is broken. The problem is the vocabulary, which assumes the reader knows owner-draw controls and "dialog base units".

I'll rename the box to TPGPaintedBox and reword its comment to say its paint is its OnDraw handler. MapDialogRect becomes DialogUnitsToPixels, and FBaseX/FBaseY become FCharWidth/FCharHeight, since that is what they hold. I'm keeping the 4 and 8 divisors, the rounding, and the max(1, …) guards unchanged, so every geometry stays the same. I could leave the types alone and only add comments, but the public accessors carry the old names into tests and callers. Renaming keeps the whole interface consistent. The same pass renames the related helpers PGMulDivRounded, PGSystemMetric, the open-dialog form class and the slider class, so the panel's source must call PGScaleRounded.

Everything that names the box type, the accessor or the scaling function has to be updated, and tests probably need that too. Object names such as "PreviewBox" and "TPGOpenDialog" stay the same, so lookups by name keep working. A test should pin down that DialogUnitsToPixels gives the same rectangles as before for a known font, including the panel's fixed size from units 192,0,96,144. It should also check that both boxes still take no focus and pass mouse events through.